The size command and the import command each wrap project-file writing in their own copy of the same error handling. Open and write failures are turned into the file-error exit with the path and reason. Keep one shared version so the two cannot drift apart and report write failures differently.

Today the size command has a private helper, writeSizedProject, in its anonymous namespace. The import path's writeImported inlines an identical try block. Both call writeProjectFile and catch FileOpenError and FileWriteError, and both throw CommandFailure with kExitFile and a message built from what(), the path and reason(). The shared command file already has readProjectOrFail for the read side, declared in its header with a comment about exit 2. The natural home is a write counterpart beside it, so the read and write helpers sit together and both commands call one function.

I'll add writeProjectOrFail next to readProjectOrFail with the same body and declare it in the header. Then I'll delete writeSizedProject and replace the inline block in writeImported. The ConversionError handling in writeImported stays where it is. Tests should pin that an unwritable output path still exits with kExitFile and that the message keeps the error text, path and reason, for both commands.